When a downloaded coat of arms (stemma) arrives truncated or damaged, the download check still accepts it if Qt's reader produces any image. The missing part then shows up as noise once the picture is installed. A picture should pass only if it reads whole, and the error should say why it failed.

Today the Stemma case in ScaricaFile builds a QImageReader on the downloaded file with the "bmp" format and rejects the file only when read() returns a null image. Qt's readers tend to return a picture even when the pixel data end early, filling the gap with whatever is there. So a half-downloaded BMP passes and gets installed. The stricter reading now lives in platform::readPicture. It catches a BMP whose pixels end before its header says and a JPEG that is cut short or corrupt, and it reports a reason.

I will call readPicture in place of the reader and reject the file when the result is not ok(). I append the reason to the existing "L'immagine %1 non si può leggere" message only when it is non-empty. The <QImageReader> include goes in favour of pictureview.h. I keep the default colours, since only validity matters here. A test should give ScaricaFile a BMP that is one byte short and expect false plus a reason.